This file decodes little-endian 32-bit fields with its own private helper while the project already keeps byte-order reading in a shared platform layer. The duplication means two places to keep correct, and it hides the parsing logic's reliance on little-endian RIFF chunk sizes and APE tag fields. The file should read these fields through the project's common byte-order helpers instead. Results must stay exactly the same: RIFF data is still located correctly, and leading and trailing APE tags are still skipped or trimmed for the same files as before.

Right now an anonymous-namespace function, le32, builds a uint32_t from four bytes with the first byte as least significant. It is used in three places. locateRiffData uses it for the size field at offset 4 of each 8-byte chunk header. skipLeadingTags uses it for an APE header: the flags word at offset 20 is tested against 0x20000000, and the size at offset 12 is added to 32 to get the skip length. trimTrailingTags uses it for an APE footer: the size at offset 12, plus 32 more if the flags word at offset 20 has 0x80000000 set. Every one of these fields is little-endian by format, so any replacement must give bit-for-bit the same values on every host.

I want to drop le32 and call platform::ReadU32 from platform/ByteOrder.h. Before I do, I have to check in that header that ReadU32 really reads little-endian. If it reads native or big-endian order, every chunk size and tag size here would be wrong, so this check decides whether the swap is correct. I also need to see whether it copes with unaligned pointers, because chunk + 4, h + 12, h + 20, tail + 12 and tail + 20 all point inside byte arrays at no particular alignment. A hand-rolled shift expression is simple, but keeping a private copy is the duplication I want gone, and a shared helper gives the other parsers in the project one definition to fix.

Nothing else in the logic should move. The RIFF size keeps widening to uint64_t. The APE size stays widened before adding 32, so the sum cannot wrap at 32 bits. The flag masks and the `size >= 32 && total <= range.size()` guard stay as they are. I will add the include and remove the helper. Then I will look for any other use of le32 in this file and for similar private helpers elsewhere that could move to the same shared call, though that work may belong in a separate change.

Tests should use bytes whose order matters, such as a RIFF chunk size of 0x01020304 laid out little-endian, and check that the data range comes out exactly right. They should cover a leading APE header with the 0x20000000 flag and confirm the skip equals 32 plus the stored size. They should also cover a trailing APE footer with and without the 0x80000000 flag and confirm the trimmed length both ways. Any existing decode tests on real files should give identical ranges.